Printer calibration only corrects the front of the sheet. On a duplex job the back page often lands a few millimetres off, because the duplex unit feeds the turned sheet differently, and one per-printer offset cannot fix that. Each printer needs its own back offset, stored in its calibration file next to the front values and applied only to back pages. Files without it must stay byte-for-byte as they are. The back of the calibration sheet should also show where its crosshairs sit behind the front's, so the user can read the back correction by holding the sheet against the light.

Today a `Calibration` carries a front offset (dx, dy) and scales (sx, sy). The calibration file stores these under a `[queue]` section as dx/dy/sx/sy lines with CRLF endings. The calibration page draws crosshairs at fixed millimetre positions and rulers along the edges. Nothing describes the back of the sheet, so a two-sided print would shift front and back pages by the same amount. After the turn the back is usually off by its own distance.

I'm adding bdx and bdy to `Calibration`, defaulting to zero, and reading them from keys of the same names. A value that doesn't parse, like `bdy=x`, counts as zero, just as the front keys do. When writing, a printer whose back offset is zero gets no bdx/bdy lines, so `set` with four values leaves the file unchanged. Out-of-range values are clamped when written: 9999 is saved as 500. I'm keeping the back offset relative to the front instead of making it a second absolute offset. Then a user who has already calibrated the front only measures the difference. `backPage()` returns a calibration whose offset is front plus back, clamped to the same limits, with the scales shared and the back fields zeroed. For example, 10 + 495 gives 500, not 505. Whatever composes the two-sided job then applies `backPage()` to even pages only, and that still needs wiring in the printing path.

For the back sheet, `calibrationBackCrosshairs` mirrors the front's crosshairs for the way the sheet turns. Whether the turn mirrors columns or rows comes from `flipMirrorsColumns(flip, paper.size)`, so landscape paper is handled as well. On A4 portrait, a long-edge turn sends x to 210 − x, and a short-edge turn sends y to 297 − y. `drawCalibrationBack` draws no rulers, because they would show through and confuse the reading. It draws two scales crossing at each mirrored point, ticked every half millimetre and numbered every other millimetre. The numbers are placed in separate quarters so the two scales don't collide. A title and help text show the current back offset in millimetres.

The tests pin down several things. A and B parse to the expected six-field values, including the unparsable `bdy=x`. Setting zeros leaves the bytes unchanged, and setting a large value writes the clamped one. `backPage()` sums and clamps the offsets. The mirrored positions are checked for both flips on A4 portrait. At 254 dpi the render should show dark arms and a tick 3 mm right of (190, 20). Not every column checked between ticks should be dark, and the spot where a front ruler would be should stay white.